File names that are not valid UTF-8 break the track-opening path. The existence check may not find a file that is really there, and the "not found" message can garble the name. Opening should treat names as raw bytes, so any file the user typed is found. Messages should show any undecodable bytes readably. Running out of memory while opening should give a clear Japanese message, not a crash.

Today openTrack checks existence with QFileInfo::exists on the QString path. Probably that converts the name back to bytes through the locale codec, which is not round-trip safe for non-UTF-8 names. notFoundMessage also takes the text after the last slash and prints it as is. Other code now decodes arguments losslessly through decodeFileName, and TrackFile::open uses encodeFileName. The existence check has to agree with them, or a file that opens fine is reported as missing. So I replace the QFileInfo call with fileExists from the shared FileName helpers, and I pass the basename through displayFileName so stray bytes appear in a printable form. Writing ad hoc QFile encode/decode calls here would reintroduce the mismatch.

The CLI now catches std::bad_alloc and needs a message for it, so I add outOfMemoryMessage beside the other message helpers in this file. A test should open a track whose name holds a byte such as 0xff. It should check that a missing file of that name yields a message with the escaped byte, not U+FFFD.